The settings tests cover reading size presets but pin down neither how a platform error is reported nor where the settings file is found. I want checks that an error box shows the error's text under a caption made of the program name, "ｴﾗｰ" and the error number. I also want checks that the settings file sits in the program's folder, that a test can point it at a temporary folder, and that the real folder comes back afterwards.

The only caption check here so far comes in through ReadSizePresets, where an unreadable file ends in a box captioned "zarvopackｴﾗｰ 70". That tests the caption only as a side effect of one error path. I want a direct test. A ScriptedUi answers OK, ShowError gets PlatformError::TypeMismatch(), and the first recorded box must read "型が一致しません。" under "zarvopackｴﾗｰ 13". This pins both the message text and the number in the caption, with no file handling involved.

For paths, ProgramFolder() should name the running executable's folder. I check this by looking for the test binary, settings_tests, inside it, with a failure note that says so. Tests must not touch the real settings, so I save ProgramFolder() first. Inside a test::TempFolder scope, SettingsFilePath() must equal folder.File("zarvopack.dat"). That probably means TempFolder redirects the program folder while it lives. Once the scope ends, ProgramFolder() must again equal the saved value, so a redirect cannot leak into later tests. I still need to look at how TempFolder sets and undoes that redirect, and make sure nesting or an early exit restores it too.